The XGetImage call in distinctColoursOnScreen sits on one very long line that goes well past the project's usual line width. That makes it hard to read and to review. It should be laid out to match the formatting style used elsewhere, with no change in behaviour.

Right now distinctColoursOnScreen clamps the requested rectangle to the display. When the clamped area is non-empty, it calls XGetImage on the root window with x0, y0, the clamped width and height cast to unsigned, AllPlanes and ZPixmap. It does this inside an if whose condition declares the image pointer, all on one line. The only problem is layout: that line is too long, and the arguments are hard to scan.

I will break the call so that each argument sits on its own line, aligned under the opening parenthesis. That is probably how the project's formatter lays out long argument lists. I will not pull the image fetch out into a separate statement, which would also shorten the line, because that changes the structure rather than just the formatting. The arguments, the casts, and the x1 > x0 && y1 > y0 guard all stay exactly as they are. No test is needed beyond confirming the build and that the existing behaviour is unchanged.